The zombie sound, like the explosion sound, builds its reverb by hand: it makes a room signal, scales it, rescales the dry sound and sums them. Every such sound repeats this block. I want one shared way to add a room at a given level, so the sounds stay consistent and shorter.

Today MakeZombieSound calls Room on w with a tail of 0.0. It normalises the wet signal to 0.12 and the dry one to 1.0, then sums the two sample by sample before Finish. MakeExplosionSound does the same thing on dry at level 0.3. MakeReport also passes 0.0 as the tail. Since every caller passes a zero tail, the tail parameter and its padding past dry.size() are dead weight. I am dropping it, so Room now returns a wave exactly as long as its input. That lets the comb loop read dry[i] directly, and the header comment says "as long as dry".

Next I am adding AddRoom(w, size, feedback, damp, level), which does the room, the two normalisations and the sum. The zombie sound becomes a single call with 1.0, 0.7, 0.6, 0.12. MakeReport keeps calling Room itself, because it does not rescale its dry signal and it layers an echo on top. The order inside AddRoom does not matter for the result: the room is computed from w before w is normalised, just as the inline code does now. Room's wet output is linear in its input, so its normalised result comes out the same either way, but it is clearer to keep the order. A test should check that the zombie output is unchanged sample for sample and that Room's output length equals its input length.